Glow and bloom are only right over a black scene. When a script sets a non-black clear colour with `scene color`, the passes should still add light only around the bright, glowing object. Across the rest of the frame the background should look as it does with the passes off. The scene's own clear colour should also still be in force once the passes have run. Today this is only tested on black, where a wrong clear colour cannot show. Grey, dark or bright-blue skies, which scripts do use, need covering too, so that the clear colour never counts as light of its own.

Every post-pass test in this suite draws boxes on black. That hides a whole class of mistakes. The glow and bloom passes draw into their own buffers and then add the result onto the frame. If those buffers are cleared with whatever clear colour is current, which is the scene's colour, then on black nothing shows. On grey or sky blue the background would be summed back over itself and the whole frame would brighten. This is probably what happens whenever a script picks a background, so the passes need a clear that is black regardless of the scene.

The fix is a small scoped helper, `BlackClear`. Its constructor reads `GL_COLOR_CLEAR_VALUE`, sets the clear colour to black, and its destructor puts the saved value back. I prefer this to having each pass call `glClearColor(0,0,0,0)` and then re-apply the scene colour by hand. The restore can't be forgotten on an early return, and the passes don't need to know where the scene keeps its colour. Every pass that clears an offscreen target still needs checking to make sure it uses the helper, glow and bloom both.

The full-screen bloom is the subtle case. It works from the finished frame, so the background really is part of its input. Its own sums must still start from black. A background under its threshold should then add nothing, while one above it legitimately blooms. I'll only assert the no-change rule for the full-screen mode when every channel of the background is at most 0.5. That covers mid grey and navy but skips sky blue, whose green and blue sit above that. The flat rule doesn't hold there, and I don't want the test to claim that it should.

For the test, I'll subclass `PostPasses` with a parameter for the background. It sets `scene color` and places one box off to the left. It then samples nine window pixels well away from the box: the four corners, three border midpoints, and two points in the empty right half. A plain frame, with the passes off, gives the reference. I'll also check that its first corner matches the requested colour within 2 levels, so the setup itself is known to be good. Then glow is switched on, and after that bloom. Each time, the sampled background must stay within 3 levels of the plain frame. The spot just beside the box, at -2.7, must be more than 30 levels brighter in summed RGB, so a pass that does nothing also fails. The frames are kept as pictures named after the pass and the background, so a failure can be looked at.

The backgrounds are mid grey at 0.5, a dark navy, and a bright sky blue. Grey is the plain case, navy checks that a small offset isn't doubled, and sky blue checks a bright, uneven colour. Naming each instance after its background makes the failure messages and saved pictures readable. The messages also carry the pass name and the index of the sampled place.

Finally, the test reads `GL_COLOR_CLEAR_VALUE` after all the passes have run. It compares the red and blue channels against the background with `EXPECT_FLOAT_EQ`, which allows a difference of up to 4 ULPs. That pins down the restore half of the helper: if a pass leaves black set, the next frame's clear would lose the sky, which the pixel checks alone might not catch.